The joystick tests stop at the input device. They check that a GLFW gamepad state becomes the toolkit's fixed layout and that pushing up or Start shows up in `KeyDown`. Nothing checks what the game does with those codes. If the game's play-key table for the pad drifted, mapping Start wrong, taking the stick at the wrong threshold or letting unused buttons trigger moves, no test would catch it. I want coverage that runs a pad input through the real game object's play-key test. It should pin down which pad inputs are play keys, which are not, and how a held button behaves across updates.

Today the tests build a GLFW gamepad state, translate it with `JoystickFromGamepad`, feed it through a fixed backend, and read `app->input->KeyDown` for codes such as 256 + 7 and 256 + 10. That proves the device layer. But the player only feels the game's `m_PlayKey`, which turns those codes into `PK_UP`, `PK_A`, `PK_BACK` and the rest. The link between the gamepad layout and the play-key table goes unchecked. The table could name a wrong button index or a wrong axis sign and every current test would still pass.

So I want the tests to drive the whole chain. That means the real game: call `kxInit` and `kxMain`, then take the app object from `kx_app_device->m_app` as a `kx_Tumbleroo_MyApp`. I could mock the play-key table or copy its mapping into the test, but that would only test my copy. The point is that the game's own code reads the pad. That needs `game/shell/game.h` and `host/app.h` in this file. It probably also means the test target has to link the game shell, which I still need to check in the build. The backend is installed in set-up and cleared in tear-down, so no other test sees it.

Each probe sets the pad and opens an update with `BeginUpdate`. It then asks `m_PlayKey` about each of the nine play keys in a fixed order and closes with `EndUpdate`. It returns the list of keys held. Comparing whole lists, not single booleans, checks that each input gives its own key and nothing else. A D-pad press that also set a face button would fail. The fixed order is up, left, right, down, then A, B, X, Y, Back. So a diagonal comes out as up then right.

For buttons, A, B, X, Y and the four D-pad directions give their matching keys, and Start gives `PK_BACK`. I also want to pin what the table leaves out. GLFW's Back, both bumpers, Guide and the left thumb click each give nothing, and I loop over them with the index in the failure message. The stick needs care at its edges. Full deflection each way gives one direction, with the pad's y pointing down, so negative y is up. A diagonal at 0.41 on x and -0.41 on y gives two keys. Exactly 0.4 on both gives none, which fixes the threshold as strictly greater than 0.4. The right stick at full deflection must give nothing, so the axes are not mixed up.

Timing is the last thing. Keyboard keys seem to have a tap latch that can hold a key over into the next update, but a pad button is sampled once per update. Two updates in a row with A pressed should both show A. The first update with the pad at rest should show nothing at once, with no leftover press. The test states this so a later change to the latch does not quietly make pad buttons sticky.

I leave the existing device-level tests as they are. They still cover the layout indices on their own, and the new cases sit on top of them. If any new expectation fails against the current table, that is a finding to fix in the game's mapping. I should not loosen the test to match it.